Started with no program on a terminal, tamrix just waits to read a whole program from standard input. There is no way to type formulas and run them one entry at a time. A prompt for that is wanted: it should appear only when no program was named and input is a terminal, and it should reuse the `--load` libraries. Separately, the usage text does not say what happens when output cannot be written, or when the reader of a pipe goes away early, as with `| head -1`. Those exit codes need documenting.

Today parse_options puts a Stdin source in by default when the caller gave no program, no `--help` name and no `--list-commands`. After that, nothing can tell a default Stdin item from an explicit "-". The main program now has to decide whether to show a prompt or read a program from standard input. That decision depends on whether the user named a program, so the parser has to record that fact when it makes the default. I add `stdin_implied` to Options and set it in the same branch that pushes the default item.

I keep the parser out of the terminal question. It stays a pure function of the arguments, which keeps it testable. The caller probably checks isatty and sets `interactive` itself. The header comment says that field is set by the program, not an option.

The prompt will likely need to load libraries in the same "LIB[:ARG]" form that `--load` takes. Today parse_load sits in the anonymous namespace, so only this file can use it. Rather than write a second copy of the colon rule, I move it out of that namespace and rename it parse_load_item. That is a clearer name now that other files will call it, and the header declares it with a comment. The function body stays the same: the first ':' splits the library from the argument. An argument counts as present even when it is empty after the colon, and the `--load` branch still rejects an empty library name.

The usage text gets a short paragraph saying that, with no program on a terminal, a prompt appears and `:help` lists its commands. The exit-status list gains 74, for output that could not be written, and 141, for a reader that went away. The 141 case uses the `tamrix prog.tm | head -1` example and says the run stops there. Those codes have to match what the output sink's failure path really returns. The main program wires `stop_run_for_lost_output` into the sink, and I still need to check that function for the 74/141 split.

Tests should pin down a few things. Empty args should give one Stdin source with `stdin_implied` true. An explicit "-" should leave the flag false, as should `-e` text, `--help NAME`, and `--list-commands --workspace W`. parse_load_item should handle "lib", "lib:", "lib:a:b" (splitting at the first colon) and ":x" (empty library, which `--load` rejects). A check that usage_text mentions the prompt and the new exit codes would catch drift.